The GDG's state lives in a dozen loose globals: the write and read format registers, the display mode, the scroll registers, the palette, and the display signals and per-line records. Saving or restoring a machine therefore needs a separate state entry for every one of them, and tests and other modules reach into the bare names. The GDG's state should be one object that can be saved, restored and reset as a whole and read by name. Its behaviour must stay the same, and its palette must still start at 0, 1, 2, 3.

Today the header declares wf_mode, wf_frame_b, wf_planes, rf_search, rf_frame_b, rf_masks, dmd, the four scroll words, palette, palette_group, mz700_last_write_line, display_active, vsync_window and line_records as separate externs. The state file lists each one under its own four-letter tag, from GWFM to GVSY plus GLIN. That list drifts whenever a register is added. It also splits what is really one chip's state.

I will gather them into a single Gdg struct with one extern instance, gdg, and leave LineRecord and DMD_MZ700 where they are. The definition zero-initialises everything and uses a designated initialiser for the palette, so it still powers up as 0, 1, 2, 3. I prefer the struct to a namespace because a namespace still gives one symbol per field. The state table wants a single trivially copyable object under one tag, GDG, in the same way picture_state, zx_video, pit, pio and ppi are handled. The struct holds only bytes, words and plain arrays, so it should serialise as raw memory. Its padding makes the layout compiler-dependent, though. Older saves that used the per-field tags will probably no longer load and may need a look.

Every user has to gain the gdg. prefix. That covers the write and read format handlers, the display mode and indexed writes, the palette write, gdg_start, the scroll-window check, the renderer and line recorder, and the per-line event that sets display_active and vsync_window. Border colour now lives in picture_state, not in the GDG. Tests should pin down that the indexed registers, palette writes and machine start leave the same values as before, now read through gdg. A save and load round trip should also bring the whole struct back.